The drawing-paths tests, and many other tests, name experiments by bare numbers: 201 for Friction, 202 for Pulley, 203 for SpringEnergy, 204 for Collision, 205 for Interference, 206 for ElectricField, 207 for Induction and 208 for WaveSuperposition. These numbers copy what the experiment registry already knows. Reading a test, you can't tell which experiment 205 means. If the registry ever renumbers an experiment, the tests fail for the wrong reason or quietly drive a different experiment. The tests should refer to each experiment by its registry name, so the registry stays the only place that holds the codes.

Right now each entry in the runs table of experimentsDrawTheSamePixels pairs a label with a hard-coded code. fieldGridsAsTheChargesChange also sets ExperimentCode to 206 by hand before calling ElectricFieldReset and ElectricFieldChosen. The comments and labels tell the reader which experiment each number is meant to be. Nothing checks that the number actually matches that experiment in the registry.

The registry can now give back a code for an experiment's name, so I want every test to ask it. CodeOf("Friction") replaces 201, and so on for the rest. I considered keeping named constants in a shared test header. That would only move the duplicated numbers somewhere else. I also considered FindExperiment lookups by code, which some other tests use, but those still start from the number. Asking the registry by name removes the number from the tests entirely.

One detail needs care. Both InductionConstantSpeed and InductionIncline use code 207, and their labels are not registry names. They each need CodeOf("Induction"), not their own label. The runs table pairs a label with a code, so this is easy to get wrong with a find-and-replace. I will go through each row by hand rather than deriving the name from the label.

The same change runs through the other test files. That covers the per-experiment tests that set ExperimentCode in Choose or init, the windowed test that compares ExperimentCode after clicking a button, and the scenario tests that read ExperimentCode from JSON dumps. The scenario tests compare a double, so they need an explicit double conversion of the result. Files that don't already include registry/registry.h need that include. Tests that already hold a registry entry, like Friction() and Induction(), can just read its code field instead of asking a second time. CodeOf probably returns an int comparable with ExperimentCode, but I still need to check its behaviour for an unknown name. If it returns something like zero instead of failing loudly, a mistyped name would quietly run no experiment.

The pixel tests should pin the same images as before. The codes themselves don't change, so every picture should match its stored reference exactly. That shows the lookups resolve to the same experiments as the old numbers.